Wind symbols with a staff, pennants and barbs can today be drawn only at page coordinates in plot units. Plotting wind observations on an axis system means converting every point by hand. Wanted: place a wind symbol directly at a user (axis) point, clipped to the axis system like the other user-coordinate markers.

The user-coordinate drawing routines such as rlsymb all follow one pattern. They fetch the global record through jqqlev with levels 2 and 3 and the routine's name, and return early if it is null or if checkPoints rejects the point. They open UserDrawing and AxisClip scopes, convert with toPlot, and then call the page-level primitive on pageInt of the converted coordinates. The page-level wind symbol routine, windbr, takes a speed, a page point, a staff length and an angle, but nothing wraps it for user coordinates. I add a wrapper in the same shape rather than converting inside the wind-drawing code, so clipping, level checks and scale handling stay in one place.

The wrapper calls a windbr that takes the record first. That is probably an internal variant from graphics2d/wind_barbs.h, which I need to include. The public declaration also goes in the header next to rlsymb. Staff length and angle pass through unchanged. Only the position is transformed, so the symbol's size does not depend on axis scaling. Tests should check that a symbol at a user point matches the page-level one at the converted point, that it is clipped at the axis edges, that calm speeds still give circles, and that a call outside levels 2–3 draws nothing.